The baseline decoder's refill path currently serves two kinds of caller with one form. The baseline fast MCU-row loop keeps its bit reader in locals, while the progressive scans hand the reader on by reference. Each kind wants a different slow-refill form. Let each caller get the form that suits it, so the progressive scans are not stuck with a cost that only helps the baseline loop, and the baseline loop does not get slower.

Today fast_fill ends in b = fast_fill_slow(d, b), the by-value form. Per its comment, that form lets a caller that keeps the reader in locals hold it in registers. decode_mcu_row_fast is that kind of caller: it calls fast_fill once before the DC lookup and again at the top of every iteration of the AC loop while k <= 63. The progressive scans pass the FastBits on by reference. For them the copy-in and copy-out around the slow path is probably pure overhead, which is why an in-place slow refill is worth adding. I am making fast_fill a template on a bool that defaults to the in-place form, so the progressive callers switch without being edited.

The baseline loop has to ask for the by-value form explicitly, at both fast_fill call sites in decode_mcu_row_fast. Otherwise the new default would quietly move it onto the in-place path. The in-place routine carries the loop body, and the by-value one wraps it, so the two cannot drift apart. A test should check that both forms leave the same acc and count, especially across stuffed bytes and at the end of the scan data.